The header comment on DV_TreeList leaves its contract with the handler unclear. It should say whether the handler may call back into the control from a notification, which thread the control lives on and whether it needs locking, and whether items are reported deleted when the control is destroyed. Handler authors need those answers.

The comment above DV_TreeList says the control reports every user action to its handler, which decides. It does not say whether the handler may call back into the control while a notification is in progress. It also says nothing about threading, or about what happens to item notifications on destruction. Someone writing a handler has to guess, and might add locks or defensive deferrals that serve no purpose. I am spelling these out in the class comment. Re-entrant calls from inside a notification are allowed. The control is GUI-thread only, so its state needs no lock, and Qt double-buffers the painting. No item-deleted notifications go out when the control itself is destroyed, because its owner is already gone by then.

While in the header, I am also dropping the #include <memory>. Before I do, I need to check that nothing left in the header or in its dependants relies on std::unique_ptr or std::shared_ptr coming in through it. If something does, it breaks the build, and that file needs its own include. Beyond a clean build, the comment's claims are worth pinning down in tests: a handler that calls the control from inside a notification should work, and destroying the control should send no deletion reports.